The Help menu's About item in the main call window does nothing when clicked. It should open an About box showing the client title and build number, with OK and System Info buttons. Any open About box should also close when the main window unloads, so nothing is left orphaned.

Right now buildMenus creates mnuAbout under mnuHelp but connects only mnuExit, to close(). Triggering About has no effect. I want mnuAbout to create a frmAbout parented to the main window and show it modelessly with Qt::WA_DeleteOnClose, so each dismissal frees the dialog. I'm not using a modal exec() because it would block input to the call window. Parenting to this also lets me find open boxes later.

There is one edge case. If the user leaves an About box open and the main window unloads, the box should not outlive it. In Form_Unload, after the m_unloaded guard, I close every frmAbout child found with findChildren, next to where g_frmConsole is already closed. A test should pin the window title, the lblTitle and lblVersion text against BuildNumber(), the message text the cmdSysInfo button shows, and that cmdOK hides the dialog.